The shared UI widget kit (animations, buttons, fonts, ink, paint, style, text, widgets, screen background) lives under core/ui, although it is presentation code. It should live under presentation/kit, so the core layer holds no widget code and the layering stays clear. Every screen that uses the kit has to follow the move.

The update-available screen includes ten kit headers from core/ui: app_animations, app_buttons, app_fade_up, app_fonts, app_ink, app_paint, app_style, app_text, app_widgets and screen_background. The kit is moving to presentation/kit, so these paths stop resolving. Nothing in the screen's behaviour has to change. Only the include prefix does. I keep the same headers in the same order and leave the Qt includes below them alone. I don't consider forwarding headers left behind in core/ui, because that keeps the layering confusion the move is meant to end.

The same edit is needed in every consumer: auth input styles, home kit, the settings widgets, password_field, and the other screens. The kit sources themselves now include each other under the new prefix. I should still check the build system's source lists and include directories, and grep for any remaining "core/ui/" includes. The test is simply that a full build succeeds and that no core/ui references remain.